When a saved record file is damaged, the warning about it is hard-coded in Japanese. That covers the line naming the file and its problem, the note on where it was set aside or that it was kept and not saved, and the dialog title and lead sentence. Players running the game in another language therefore see untranslated text. These messages should go through the game's translation system like the rest of the interface.

Right now `load` builds its result by concatenating `book.file`, "：", `problem` and a Japanese tail. The tail either names the aside file or explains that the file stays put and is not saved this run. `LoadRecordBook` then passes a literal "記録" title and a literal Japanese lead sentence to `sys().dialogs->warn`. None of this reaches a translator. Translating the pieces separately would not work, because the word order around the file name, problem and aside name differs between languages. So I turn each whole sentence into one translatable string with %1, %2 and %3 placeholders, and I add a translator comment saying what each placeholder holds. I use `Phrase::translate` in the "File" context to match the other file-related strings. The "%1行目" and "途中で切れています" problems that `LineReader::problemHere` produces will use the same context. The dialog strings go in "Records", which is where the high-score screen's strings are going. All four calls end with `.text()` because `warn` and this function's return type take a plain QString.

The lead sentence is translated without the trailing blank lines. The problems list and the native data directory path are still appended after it, so the path and file names stay untranslated. Which of the two placeholder strings is used depends on whether `setAside` succeeds, and `book.useFile = false` remains on the failure path. A test should load a corrupt file under a non-Japanese translation and check that the warning uses the translated wording, with the file name, problem and aside name each substituted in the right place.